Pauses between the steps of a network exchange are supposed to keep the window live by handling events. When no event loop runs, the pause falls back to blocking the thread, which freezes the window. No test can tell whether that blocking fallback was taken. We want a test to detect any such blocking pause, so that a normal pause is pinned to handle events throughout and never block.

WaitProcessingEvents runs a local QEventLoop that a single-shot timer quits after ms milliseconds. If exec returns a negative value, meaning no loop can run (the application is quitting), it calls QThread::msleep directly and blocks the thread. Because that sleep is hard-wired, a test cannot tell a pause that handled events from one that quietly slept. I want to make the blocking fallback a replaceable std::function that lives in a function-local static and defaults to the same msleep. A setter swaps it in using std::exchange and returns the one it replaced, so a test can restore it afterwards. This is lighter than mocking QEventLoop, and production behaviour stays the same.

The test installs a recorder that collects every ms it is called with. It posts a zero-delay singleShot, calls WaitProcessingEvents(20), and restores the previous pause. It then checks that the timer's lambda ran and that the recorder stayed empty.